The preference pane cannot uninstall the product, and it never shows the update and quarantine sheets. Those sheets belong to their own controllers, but the pane never tells them when it is shown or hidden. Users need a way to remove Velmora from the pane. That means a final confirmation, then removal and an end to the host. Users also need to be told about available updates and about quarantine attributes on an all-users install when the pane opens. A pending update prompt should not fire after the pane has been left.

Today the pane controller keeps only one borrowed front-end object, the accessibility warning, through `setAXWarnWindow`. `didSelect` queues the agent's accessibility read and, on 10.15 and later, the warning. It does nothing for the quarantine or update sheets, even though its own comment says those windows belong to their own controllers. I will follow the same pattern as the warning. The controller gets non-owning pointers to `VL225UpdateWinDelegate`, `VL215GatekeeperWinDelegate` and an `UninstallView`, forward-declared in the header, each defaulting to null, with setters for the front end. I am not constructing the delegates inside the pane. The view that shows the sheets owns them, and tests can wire in recorded ones or leave them null.

In `didSelect` I will call `showGatekeeperWindow` and `scheduleUpdateWindow` when the delegates are present. I will also move the `setBOAAXEnabled` perform after the warning's perform, so the warning is queued first. In `willUnselect`, after the early return for an error window, the update delegate's `cancelScheduled` drops a pending update prompt. The pane also exposes getters so the front end and tests can reach the delegates.

`performUninstall` asks once more and then removes the product. The removal rules live in pane/windows/uninstall.h. With no `UninstallView` set, it cannot ask, so it does nothing. That null case matters because the host must not end silently. Tests should pin down several things. The removal with and without the sibling Drovana pane. The all-users copy behind the admin prompt, where cancel or deny changes nothing. Links planted in a deleted folder, and a settings folder that lies elsewhere. And that the right alerts appear and the tab view hides.